The tool runner still writes its own loops to repeat reads and waitpid calls that a signal interrupts. Other media-layer files are now meant to leave that to the shared POSIX helpers. The runner should do the same, so EINTR handling stays in one place and behaves the same everywhere.

In spawn_child, the parent reads an errno value from the status pipe in a do/while loop that repeats on EINTR. If a full int arrives, the exec failed, so it reaps the child with an empty while loop around waitpid and returns that error. In wait_for, the final waitpid loop returns errno on any failure other than EINTR and otherwise keeps retrying. The rawio header now says EINTR is retried there and nowhere else, and it provides retry_eintr, which repeats the call while it returns below zero with errno equal to EINTR. All three of these loops fit that template directly, so I replace each of them with a call to it. The behavior stays the same: n is still compared against sizeof err. The reap after a failed exec still ignores its result, now with an explicit (void) cast. In wait_for, a negative return still returns errno, and errno is still set from the last call.

I am not routing the status read through rawio::read_at. That function uses pread at an offset, and a pipe cannot seek. A test should cover two cases. A program that fails to exec should return its errno from spawn_child and leave no zombie behind. wait_for on a normal child should return 0, and on a pid that is already reaped it should return the error from waitpid.